The world-method test file defines its own temporary-folder class and file-reading helper, and other test files probably carry near-identical copies of them. Every test that needs scratch files should share one implementation, so that temp-directory handling stays consistent across the suite and fixes are made in one place. The test behaviour itself should not change.

Right now this test file carries a private CFolder class. It builds a directory under fs::temp_directory_path() named "varnex-world-" plus the process id from ::getpid(), creates it in the constructor, removes it recursively in the destructor, is non-copyable, and gives out file paths through Path(name). Next to it sits a ReadFile helper that slurps a file through std::ifstream in binary mode. CASE_FILES holds a CFolder as its first member, so the folder exists before the case's files are written and is cleaned up when the case goes away. This is generic test plumbing, and I expect the same pattern is copied into other test files. That duplication is why I want a shared header.

I'll include test_support.h and switch the member to CTempDir. Before doing that I need to check that CTempDir offers the same Path(name) accessor, is default-constructible, and removes its directory in its destructor. I also need to check whether ReadFile is still called somewhere in this file. If it is, the shared header has to provide it under the same name and signature. Once the local code is gone, the unistd.h and fstream includes serve nothing here and can be dropped. One edge case: a name built only from the pid could collide between tests in the same process, so the shared type should probably make names unique per instance. Existing tests should pass unchanged.